On the higher difficulty levels, the computer opponent sends a corps to chase a weak enemy corps even when it cannot reach it and still attack it in the same turn. If the quarry stays a step ahead, the chasing corps wastes turn after turn in a pursuit that never ends in a battle, and it neglects its own plan. A corps should take up a chase only when it can walk up to the weak corps and attack it this turn. Otherwise it should leave that corps alone and keep to its assigned role. The easiest difficulty may keep its current looser behaviour.

Two places decide on a chase. `Uldozendo` picks the strongest weak enemy corps that is in reach. It skips any quarry whose fire strength, doubled, is at least our corps' `Harcero`, and any quarry standing in a city. At `Nehezseg` 2 and above it also requires `VarosElhagyhato`. `Uldozes` runs a similar test on the kept target, using `Estimate` against `std::max(20, h.MaxMozgaspont)`. Neither check asks whether this turn's movement points are enough to reach the target and also pay for the attack. A quarry one step beyond that reach still qualifies, so the corps keeps getting reassigned to chase it.

I will add a small predicate that runs the real `FindPath` from the corps to the quarry hex, using its current `Mozgaspont` as the budget. The `LepesKornyezet` must have `EllensegbeLephet` set, because the goal hex is occupied by the enemy. The predicate then checks that the path cost plus `kTamadasKoltseg` is no more than `Mozgaspont`. I prefer this to tightening the `Estimate` bound, because `Estimate` is a heuristic that ignores terrain and blocking units. The attack cost constant probably comes from `game/battle/setup.h`, so that header needs including. I pass a fresh `KeresesiTerulet(nullptr)`, since this is a one-off query. In `Uldozendo` I apply the new test only inside the branch that already beats `legjobbEro`, so the pathfinding runs just for candidates that would actually win. In `Uldozes` I combine it with `VarosElhagyhato`. Both places skip the new test when `Nehezseg == 1`, which keeps the easy difficulty unchanged.

One thing to watch: a corps with zero movement left can never pass this test. That is intended, because it cannot attack this turn. If the path is unreachable, the cost should come back above the budget; I should confirm how `Koltseg()` reports a failed search. The existing chase test in the opponent tests places the quarry at {20, 12}, three hexes away. That probably falls outside reach once the attack cost is added, so I will move the quarry to {20, 13}.

The new test should put an eight-regiment corps at `Nehezseg` 3 and place a single weak enemy two hexes off, then four hexes off. After `HadtestFrissit` and `CelKiosztas`, the corps should get `kSzerepUldozo` only at distance two.